The PostgreSQL test for a remembered database digs the room manager's password out of the data bus connection and types it back into the welcome page. That is not how users supply passwords: libpq normally finds them in a password file such as ~/.pgpass. The test should connect the way a user with a password file does, confirm that what is remembered still carries the manager's account, and then cover the failing case. When the password cannot be found, the server page comes back filled in. When a wrong password is typed, the page says the server refused the user and nothing is chosen.

Today the test reads `connectionDictionary()` from `db.roomManagerBus().dataBusAdaptor()`. It passes the URL, username and password to `FirstDatabase::connect` and remembers the result. It checks that the recalled map has no "password" key, expects `FirstDatabase::check` to fail, and then types the real password on `pageServeur`. It ends by asserting that `choix()` holds the URL. This ties the test to the bus adaptor exposing a password. It also proves only the happy retry and never the page's handling of a refusal.

I will take the URL from the test database's own connection dictionary and the login from the test database for the room manager role. I will call `connect` with an empty password, so libpq has to find the password in the password file, as it would for a real user. For the recall I assert that the username comes back equal to the login. That is stronger than checking a key is absent, because the account must actually survive. To force the next start's check to fail, I point `PGPASSFILE` at a path that does not exist and restore the old value with a `qScopeGuard`, so later tests in the file still see the real file. This relies on the test database setting `PGPASSFILE` (or an equivalent) for libpq; that setup still needs a look in the test harness.

On the page, the address and account must still be prefilled. Typing the correct password would now depend on a password the test no longer holds. I type "pas le bon" instead and assert two things: `choix()` is empty, and `texteErreurServeur` contains "refuse la connexion de l'utilisateur". That pins down that a refusal is shown to the user and does not silently pick a database. Whether the page already produces that exact wording needs checking in the welcome dialog.